The crash-simulation test kills its writer child with a raw kill on the reported process id. If the child has already exited, that id can be 0, and the signal then hits the whole process group, including the test runner. The child should be stopped without that risk.

In each round, the test waits on a deadline until a "*.tmp-*" file appears. It then calls ::kill(pid_t(writer.processId()), SIGKILL) and waits for the process to finish. If the writer has already finished on its own, processId() returns 0. kill(0, SIGKILL) sends the signal to every process in the caller's group, which takes down the test binary itself and possibly its parent. Asking QProcess to do it with writer.kill() avoids this, because QProcess only signals its own running child and does nothing once the child has ended. That also lets me drop the <csignal> include. I'll leave a short comment saying why the raw call is not used.

A second edge case follows. If the child is already gone and reaped, waitForFinished returns false when nothing is running. So I accept either state() == QProcess::NotRunning or a successful wait. The stdout collection and confirmed-line checks stay as they are. Rounds where the writer exits early should now pass instead of killing the runner.